The steam-and-smoke drawing code doesn't follow the project's formatting rules. Casts carry a space after the closing parenthesis, and one strokePath call runs past the line-length limit. It should be brought in line with the same style being applied to the test helpers, so the codebase stays consistent and formatter checks pass. Behaviour must not change.

Right now makeSteamWisp writes its C-style casts as "(float) k", and drawSteamAndSmoke does the same with "(float) j". The strokePath call inside the nested loop over the two centre values and j from -1 to 1 is a single long line. The formatter style the project is moving to wants no space after a cast and wraps arguments that overflow the column limit. The tests are being reformatted the same way: switch cases split onto separate lines, the Case struct expanded, and "(float)i" in the brightness-ramp test. So this file needs the same treatment. Changing the style rules instead doesn't fit, because the other files are being reformatted to the new rules too.

It's whitespace only. The arithmetic for the wisp points, the loop bounds and wispStroke all stay exactly as they are. I'll just move wispStroke onto its own continuation line, aligned under the opening argument. No new test is needed. The existing path-step and slice tests should keep passing unchanged, and running the formatter in check mode should report nothing for this file.